Projection 18's forward and inverse rectangle transforms currently only bound the corners. When the rectangle straddles the central meridian, the true extent is missed, because the extreme y-values lie on that meridian. The result is clipped bounds. Both directions should bound those meridian points too.

This header declares the NZMG and oblique Mercator entry points and exposes projection rows. Projection 18's rectangle conversion needs a shared helper that both the forward and the inverse paths can call. I am declaring RectSampleMeridian here so the row's implementation can reuse it. It takes the input DRect, the CoordSys, the meridian value, and a ProjPointsFn. The helper maps the four corners through `points`. When x1 < meridian < x2, it also maps (meridian, y1) and (meridian, y2). It then writes the bounding box to `out`.

Passing the point function in, rather than hard-coding forward or inverse, lets one routine serve both directions. Because the meridian test uses strict inequalities, a rectangle whose edge sits exactly on the meridian gets no extra samples. That is fine, since the corners already lie on it. The definition and the projection 18 row's rect callbacks still need writing. A test should check that a rectangle spanning the meridian comes out with the meridian samples included in its bounds, in both directions.